The code that fetches and normalizes the pending Python exception is written out twice: once privately in the buffer code and once by hand, with manual reference counting, in new_exception_type's failure path. There should be a single shared way to do this, so both places behave the same and stay simpler.

Right now new_exception_type handles a failed PyErr_NewExceptionWithDoc like this. It calls PyErr_Fetch and PyErr_NormalizeException into three raw pointers. It stringifies error_value and builds the internal-fault message from type_name and the str. Then it hand-decrefs all three. The buffer code already has a take_exception helper in an anonymous namespace that does the same work and returns a Ref. The helper also attaches the traceback to the value. I am moving that helper into the shared error code, declaring it [[nodiscard]] next to raise_with_message, and removing the buffer's private copy. While I'm there, I am also folding the duplicated raising logic of PendingError::raise and raise_with_message into one raise_with_cause.

In new_exception_type, the whole block becomes a check on the Ref that take_exception returns. An empty Ref means nothing was pending, which leaves the plain "Failed to initialize new exception type." text, same as before. The PyErr_Clear after PyObject_Str or PyUnicode_AsUTF8AndSize fail stays. The Ref's destructor replaces the manual Py_XDECREF calls, so the value cannot leak on any path. A test should force type creation to fail and check that the internal fault's message still carries the original exception's type name and text.